On POSIX systems, writing a PIC frame always goes through a temporary file in the target's folder that is then renamed over the target. This breaks three cases. A target that is a symbolic link gets the link replaced by a plain file. A replaced file loses the permission bits it had. A target that is a device or pipe gets swapped for a regular file instead of receiving the bytes. Writes should follow links so the link survives, keep the existing file's permissions, and write straight into targets that cannot be replaced. Write errors on such targets must still be reported.

Right now `AtomicOutput::Open` copies the target name and takes its folder from the name as given. It creates a temporary file there with `CreateExclusive`, and `Commit` renames it onto the target. Nothing checks what the target is. When the target is a symbolic link, the rename replaces the link itself, and the file it pointed to stays untouched. The replacement is a new file with whatever mode creation gives it, probably not the mode the old file had. A character device or pipe gets the same treatment: it would simply be replaced by a regular file.

On POSIX I'll first resolve the target with `lstat` and `realpath` and write the resolved name back into `targetName`. The temporary file then lands beside the real file and the rename goes onto it, so the link stays a link. I only do this when the resolved path fits in `kMaxPathLength`. A dangling link makes `realpath` fail, so it stays as it is and gets replaced, which is reasonable. Once the temporary file exists, I copy the target's `st_mode & 07777` onto it with `fchmod`, but only when the target is a regular file. Windows behaviour stays as it is.

If the resolved target exists and is not a regular file, renaming onto it would be wrong. Instead I open it with `fopen(..., "wb")` and mark the output as `direct`. A folder fails to open, which is correct. `Commit` on a direct output just closes the file and reports success only if `fclose` succeeds. That way a full device reports an error instead of silently dropping bytes. `Discard` clears the flag. The header comment and the new member need documenting. The folder length must now come from `targetName` rather than the original `target`.

The tests should pin down two things. First, a link to a file with mode 0640 still exists as a link after the write. The real file keeps 0640 and holds a full frame: 104 + 8 + 2·4 + 2·2 bytes for the 2×1 picture. The folder holds only the two entries. Second, I'll make my own device nodes in the test folder with `mknod`, null (1,3) and full (1,7), so a fault can only touch test files. The test is skipped where making nodes is refused. Writing to null succeeds and writing to full yields `kResultSystemError`. Both stay character devices, and no temporary files are left behind.